The credit-note list, the invoice list and the quote list each carry their own copy of the same scaffolding: the hidden requery button, the green "Filtra per" search box with labelled fields, arrow and Enter navigation between fields, the focus highlight, reading the current ID, choosing which row to stand on after a delete, and holding a freshly created document as the current row while its editor is open. The copies have already drifted apart. I want the credit-note list to take this behaviour from one shared place, so a fix made there reaches every document list.

Today TfrmGrigliaNoteCredito derives from forms::ListForm and builds everything itself. It sets the dialog window flags. It creates btnRequery and adds it hidden to ToolBar2. It builds GroupBox1 with its green stylesheet and grid. Its `posa` lambda makes a buddy label, installs the form as event filter and appends each field to m_caselle. It also defines idCorrente, and an eventFilter that paints the focused field aqua with a stylesheet and moves focus on Enter, Return, Down and Up, wrapping at either end. The DBLookupComboBox1 is treated specially: Down and Up pass through so the list can scroll, and Backspace or Delete clear its selection and call Edit2Change. Escape on maskDaData or maskAData clears the date, puts focus on the combo and calls Edit2Change.

The invoice and quote lists hold nearly the same code, and it has drifted. The quote list highlights with a palette rather than a stylesheet, and it skips the date boxes. Each file also keeps its own `ripunta` helper in an anonymous namespace. So the need is duplication, not a single bug. I will move all three forms onto a common document-list base that owns the toolbar button, the search group, the field registration, the key handling and the row bookkeeping. Patching each copy would leave them free to drift again.

For the credit notes this means the constructor asks the base for the search grid titled "Filtra per ". It places each field through the base at row 0 and the next column, and declares the key behaviour in one call that names DBLookupComboBox1 as the field whose arrows and delete keys are its own. I still need to check that the shared handler reproduces the credit-note specifics. Backspace and Delete on the combo must clear it and re-run Edit2Change, and Escape on a date box must clear it, move to the combo and refilter. If the base only clears the field, Edit2Change has to be reached some other way, probably through a hook the base calls. The highlight style will become whatever the base uses. That could change how the quote list looks, which is worth a look.

The insert path now requeries, tries to locate the new ID, and if that fails saves the list's SQL and reopens it on just that row. After the editor returns, it cancels any pending edit, restores the SQL and locates the ID again. That pair becomes one call that returns the previous SQL, empty when nothing was swapped, and one call that restores it. The base must keep the "empty means untouched" meaning, since the credit note passes the result straight back. The trailing setFilter call stays in the credit-note code. The invoice list had a variant that first tried aggiungiRigaSalvata and fell back to requery plus locate. I need to check how the shared version handles that, so the credit-note path does not change unexpectedly.

On delete, the row to land on is the ID of the previous row when the current index is above zero. Otherwise it is the next row's ID if one exists, else 0. The shared helper must keep that order exactly. The header must drop eventFilter, idCorrente, btnRequery, GroupBox1 and m_caselle, since the base now supplies them. btnRequeryClick is still called after an insert, so the base has to provide or wire it.

Tests should pin down several things. Field navigation must wrap in both directions. Down and Up on the combo must not move focus. Backspace on the combo must clear it and refilter. Escape on a date box must clear it and land on the combo. Inserting while a past period is shown must leave the list's SQL unchanged afterwards, with the new ID current. Deleting the first, a middle and the only row must select the next row, the previous row, and nothing, respectively.